Button and menu labels that contain an ampersand, such as campaign sheet buttons or card menu entries, lose the "&" and underline the next letter instead. Labels should show literally what they say in the campaigns screen, and in other screens built the same way.

Right now sheetButton passes its label straight to the QPushButton constructor, and cardMenu's add lambda passes labels straight to menu->addAction. Qt treats "&" in that text as a mnemonic marker. So a label containing "&" loses the character and gets an underlined letter plus a stray shortcut. The labels here are plain display text and were never meant to carry shortcuts. The fix is to escape the text at the point where it enters Qt. For buttons I use Mnemonics::escaped, the existing helper in shared/controls/Mnemonics.h. For menus I use a shared Menus::addAction so every menu escapes the same way. That is better than patching strings by hand at each call site.

The same pattern shows up in filter chips, auth links, sheet actions, the leads move menu and the update screen, so those get the same treatment. A test should cover a label with a single "&" and one with "&&", and check that the visible text on both buttons and menu actions matches the input exactly.